When a user's variables 1 block writes a non-finite temperature (NaN or infinity) into a thermal node, the modal solver does not stop on it. The bad value goes on into the network follow-up and the modal step. The solver should reject such a write at once and name the routine and node, as the other thermal solvers are being made to do.

In S8RHSV the code calls call_variables1_block() and goes straight to WORK.network.follow(). Whatever temperatures the block left in gar_thermalnodetemps are taken as they are, with no check. A NaN or infinity written by user code therefore reaches the solved temperatures and most likely shows up later as an unclear failure. The forward-backward, Crank-Nicolson and fluid frames now check finiteness right after their variables 1 or 2 block through start_checks.h. I want SLMODE to behave the same way, so I use the shared require_finite_block_temperatures rather than a local loop. That gives the same message and the same kVariables1Write tag.

The check covers the first FLAGS(flagw::NNODE) entries of gar_thermalnodetemps, the same slice the fluid frame uses. Nodes past NNODE are left out. It must run before network.follow(), so a bad value never enters the modal follow-up. A test should put a NaN into one node from variables 1 under SLMODE. It should then expect the run to stop, with the error naming SLMODE and that node. Finite writes should still pass through as they do today.